Finding what sits under a point is not really implemented. The scene hit test takes an untyped record, and the object-level point tests are stubs that always fail. So nothing can learn which object and element are under a press, where in that element the press landed, or whether to search further down the draw order. Input routing needs this, including tutorial gating and object panels. The hit test should fill a typed result with the object, the element, its draw position and the local point, so callers can act on it.

Right now the manager's HitTestObjects takes a void* record plus x and y. It walks the active list from the last item backwards and asks each object's HitTestRecordedElement. The base class answers kStatusFailed there, so every hit test fails. I'm giving the record a real type, HitRecord, which holds the object, the element, the draw position and the local point. I forward-declare it in this header, and the signature becomes (x, y, pRecord) to match the reshaped FindElementAt. The manager now calls FindElementAt with a zero radius, no excluded element and no u/v outputs. A record with draw position -1, or one belonging to another object, starts a fresh search, so a new record, whose draw position defaults to -1, needs no reset before the first call. Since the manager stops at the first object that succeeds, overlapping objects still resolve top-down.

I also want one place to ask whether an object is blocked by UI. IsObjectHeldByPanel answers true if any popup is showing, or if the popup or toolbox owner is that object's number. The input handlers probably need this before they act on a hit. Callers of the old argument order need updating. Tests should check the top-first order and the fresh-search rule, plus each of the three panel-hold conditions.